The Layout and Cut List windows work on the same project but don't agree on whether its record is saved. Each keeps its own idea of that. What the Cut List saves should be the plan exactly as the Layout left it, and its panel should show the lists as up to date. A row applied in the Layout afterwards should count as unsaved until the Layout closes and writes the file. This matters so that no edit is lost or wrongly reported as saved.

Today the Cut List keeps its own `unsaved_` member. `SetWarnColour(bool)` sets it, `FormCloseQuery` saves only when it is true, and `PacketOfLists` checks it before running the calculation. The Layout probably keeps a separate notion of its own. With two flags, one window can't see what the other did, and they can disagree. I want the saved state to live only on the project, through `Saved()`, `MarkUnsaved()` and a `Record()` state of Unread, Held or Unreadable. The Cut List should ask the project instead of caching a flag. A freshly opened Cut List marks the record unsaved, so closing it saves. `btnDoCalcsClick` should return whether it succeeded, because a message box during the calculation may close the window, which saves the record. In that case `Saved()` no longer tells whether the calculation went through.

The test should run the full sequence. First, apply rows in the Layout and check the record is not saved. Next, open the Cut List modally, click Do Calcs, and read the `pnWarn` description as "Lists are up to date". Then check the project is saved and that the file's first `COM_RECSIZE` bytes match the record. After that, apply another row and check the record is unsaved. Finally, close the Layout and check the record is saved, Unread again, and that the file changed and matches the record.